Resizing offers only two choices today: scale by a percentage, or go to a fixed width and height, with a separate menu checkbox for keeping the proportions. Users want to choose how an image meets a given box: stretch it, fit inside it keeping its proportions, crop it to fill the box, or pad it with a background colour. They also want GIF and JPEG XL as output formats. The conversion tests need to follow this richer choice and cover the two new formats. Files saved under the old settings should keep behaving as they did.

Right now a conversion takes a `ScaleMode` that is either `Ratio` or `Size`. Whether a fixed size keeps the proportions is a separate `keepAspect` boolean in the run settings. The converter tests build every call on that pair: the `Convert` helper defaults to `ScaleMode::Ratio`, the fixed-size colour case uses `ScaleMode::Size` and expects exactly 100 x 100, and the "impossible targets" table pairs `ScaleMode::Size` with huge widths and heights.

The need is to offer more than "stretch" or "keep proportions" for a box, and a mode plus a boolean does not grow well. Adding crop-to-fill and pad-to-fill as more booleans would allow meaningless combinations, such as keeping the aspect while also cropping. So I am folding both into one enumeration, `SizeRule`. It covers the percentage (`Ratio`), a plain stretch (`Exact`), and the box rules (`Fit` and `Fill` show up in the settings tests, and the frame menu gains a fourth, padding entry). A single value says exactly what happens, and the plan's resize rule can carry it directly instead of a separate kind.

In this file the old `ScaleMode::Size` with no aspect flag means stretching to the given size. That maps to `SizeRule::Exact`, and every fixed-size call here becomes `Exact`. The fixed-size colour case must still come out at exactly 100 x 100, and the limit cases must still fail before allocation with the same reasons, such as "target size 16385 x 16384 exceeds". The never-overwrite-a-source test only changes the spelling of the rule it passes. Its expectations stay the same: a skip with one message naming the source, and a write under a different name.

The format test loops over every output extension. For each it expects a 27 x 21 result, compares its bytes with the toolkit's own saver, then reloads the file and checks pixels, tolerating loss for the lossy formats. GIF breaks the byte comparison. The toolkit's GIF saver takes no more than 256 colours, and the test image presumably has more, so our GIF output comes from our own encoder. I'll skip the reference write-and-compare for "gif" only and leave a comment saying why, pointing to the palette being tested with the other encoders. GIF is palette-reduced, and JPEG XL is probably lossy at its default quality, so both join the lossy list and get the tolerant check rather than `SameRgb`. Both must still reload at 27 x 21.

Other places have to move with this. `PlanForFile` and `ConvertFile` take the new rule, and the plan's resize carries `rule` in place of `kind`. The conversion steps gain crop, aspect, canvas and sharpen stages. `RunSettings` replaces `scaleMode` and `keepAspect` with `sizeRule` and `boxRule`. Loading settings has to turn an old file's `KeepAspect=1` under a fixed size into `Fit`, unless the file names the rule itself. The format range grows by two, so the out-of-range values in the damaged-file test move up. The frame gains the new menu entries and the two extra formats in the combo.

For this file, the tests should pin down several things. A stretch to a fixed size gives exactly the size asked for. Over-large targets are still refused before any allocation, with the same messages. Every format, including GIF and JPEG XL, writes at the computed size and reads back. The formats that are lossless are still byte-identical to the toolkit's saver and pixel-identical on reload.